The busbridge system tests carry their own private machinery for starting busbridge, reading its merged output on a background thread, waiting for a line, and shutting it down. The shared WatchedProcess helper already does this for other program tests. Two copies of subtle threaded code can drift apart in timing, in how the last output is gathered, and in how a hung program is dealt with. The busbridge tests should use the shared helper. Their startup failure messages, interrupt results and recorded output must stay as useful to assertions as they are now.

Today BusbridgeSystem starts busbridge as a plain ChildProcess wrapped in merged_output_command. It then attaches an OutputRecorder, a class local to this file. The recorder runs its own thread that polls read_line every 100 ms, stores the lines in an Outcome, and wakes waiters through a condition variable. When output ends it parks until told to stop. Its finish() method stops the thread and appends whatever read_rest returns within a timeout. The constructor waits up to 25 seconds for "event=node_ready" and throws with the collected text if that line never comes. The destructor sends SIGINT, waits 10 seconds, and sends SIGKILL if busbridge is still alive. interrupt_bridge sends SIGINT, waits 15 seconds, and calls finish only when busbridge has exited.

This duplicates what WatchedProcess in programs/watched_process.hpp already offers: a watched program with its lines, all(), has_sanitizer_report(), send_signal and write_line. Keeping a second reader with its own polling and stop logic means two places where a missed final line or a stuck join can hide. So I am replacing both bridge_ and bridge_out_ with a single std::unique_ptr<WatchedProcess> built from kBusbridge, the arguments and environment(). I will use its wait_for for the readiness line and its stop(signal, timeout) for both shutdown paths. interrupt_bridge keeps its contract: the exit status, or -1 when stop returns no value, with bridge_running_ set from that. The destructor becomes a single stop(SIGINT, 10 s). I am relying on WatchedProcess's own destructor to kill a program that survives that, as I note in a comment. I still need to confirm that this is really what happens.

The obvious alternative is to keep OutputRecorder and just tidy it. But bridge_output() is what the tests read assertions from, and letting it return the WatchedProcess keeps one source of truth for output. The catch is that callers use bridge_output().outcome(), and WatchedProcess has no such method yet. It only offers all() and has_sanitizer_report(), each with its own loop over lines(). So in WatchedProcess I am adding outcome(), which copies the line texts into an Outcome. I am also making all() and has_sanitizer_report() delegate to Outcome's versions. That way the "Sanitizer"/"runtime error" check lives in one place, and the busbridge tests and other program tests get identical answers.

The removed finish() step is the edge case that matters most. Before, after busbridge exited, the last output was pulled in by read_rest within 2 seconds and appended as one entry. Now I need stop() in WatchedProcess to leave every line busbridge wrote before exiting available through lines(). Otherwise shutdown messages that tests check after interrupt_bridge would go missing. I should read stop() closely to make sure it drains the output after the program ends. The other case is a startup failure: the thrown message now uses bridge_->all(), and that must still hold what busbridge printed before node_ready was missed.

Apart from the header include, nothing else in this file should need to change. The hub and boards stay plain ChildProcess instances. BusObserver keeps its own thread. Any test that names OutputRecorder, or calls finish on bridge_output(), will probably need a look, because that type goes away.

Tests should pin down a few things. After interrupt_bridge returns 0, bridge_output().outcome() must contain busbridge's final shutdown lines. A busbridge that never becomes ready must produce a runtime_error whose text includes its output. A sanitizer line in the output must be reported the same way through has_sanitizer_report() and through outcome().